The field index tests have a case that drives full typing and field deletion through the selection just to check that field records follow their fields through edits elsewhere. That reaches well past what this file is about: walking out fields in order, locating their marks and finding the record that owns a mark. The wanted outcome is a field index test file that covers only that behaviour, so it stays focused and fast.

Right now the file holds the order-and-marks test and RecordsFollowTheirFieldsThroughEditsElsewhere. The second loads two fields, types "new " and a paragraph at the start through the selection, and checks that the second record is the same pointer with its begin shifted by 5. It then deletes the first field through Fields() and checks that the second record moves down to index 0 with its code still " B ". That exercises the selection's typing path and the field's Delete, which belong to other suites. It is also the only reason this file includes Selection.h. The same kind of trimming is going on in the fields, tables and package tests, where overlapping cases are being merged or dropped.

I'll drop the whole test rather than cut it down. A smaller version would still need an edit from outside the index, and FindsEachFieldAndItsMarksAsLoadedAndAfterAnEdit already checks the positions after an edit. I still need to confirm that record identity across edits, and deleting a field, are covered somewhere, probably in the field or selection tests. If they are not, that check belongs there rather than here. With the test gone, the Selection.h include goes, and the header comment no longer mentions records following their fields through edits. The remaining test stays as it is.